When opening a script file fails, the editor can still record that line endings were converted, even though no text was loaded. The converted-line-endings state should only reflect a file that actually loaded successfully. After a read error it should be cleared, so later saves or prompts don't act on a stale conversion.

In MenuFileOpen_Click, the code checks whether the text has bare '\n' line endings and no '\r'. If so, it rewrites them to "\r\n". It then calls setLineEndsConverted(convert) before looking at whether error is empty. So when reading the file fails, the flag can still be set from whatever partial text came back. Meanwhile the script text isn't replaced and an error box is shown. The flag then describes content the editor never loaded.

I'll make the flag depend on the error branch. On success it gets set to convert, together with setScriptText and moving the cursor to the end. On failure it is explicitly set to false, so it doesn't keep a value from an earlier open. An alternative is to leave the flag untouched on error, but resetting it seems safer, since the failed open was meant to replace the current file context. Whatever consumes this flag, probably at save time, still needs a look to confirm that false is the right default there. A test should open an unreadable file and confirm the flag is false. A second test should open a readable LF-only file and confirm the flag is true.